Sheets written by the library print with the spreadsheet's defaults: portrait, columns split across pages, no repeated header rows and no footer. A printed report needs landscape orientation, all columns fitted to one page wide, horizontal centring, the title and header rows repeated on every page, and a footer with the sheet name and page numbers. Callers have no way to ask for any of this.

Today a Worksheet keeps cell data, column widths, the selection and frozen panes, and nothing about printing. The worksheet writer emits only a fixed pageMargins element, so every sheet prints with defaults. I want a plain value on the sheet that holds the print settings, with each field defaulting to "not set". That way a default-constructed one means the spreadsheet's default, and the writer can skip each element when its field is unset. I'll add an aggregate with landscape, fit to width, horizontal centring, first and last title rows, and a footer string written in the format's own codes (&A, &P, &N). Worksheet gets a setter and getter and stores one by value. A defaulted operator== makes it easy to compare against defaults in tests.

The writer has to follow the schema's order. fitToPage goes into sheetPr before dimension. printOptions comes before pageMargins, and pageSetup and headerFooter come after it. Fit to width has to mean fitToWidth 1 with fitToHeight 0, so the page count down is unlimited. Print titles are not a sheet element. They are a defined name in the workbook, so finish_sheet has to carry the rows into the saved order, and only when title_first_row is positive. The footer text needs XML escaping. Tests should check that a default setup gives exactly the old output. They should also check element order when every field is set, and that the print titles come out as a $first:$last range.